When a program change happens during playback or a bounce and the host then moves a macro (for example Macro 1), the host's move does not survive. The message thread later applies the program's stored macro position over it, so the macro jumps back to what the preset stored. Engine parameters such as Filter1 Frequency already keep a host change made after a program change. Macros should behave the same way: a macro the host moves after the program change stays where the host put it. Other macros still take the program's positions, and the saved state should reflect the host's value.

Right now, when the block plays a program change, the audio thread's `takeProgram` walks the entries. For each engine parameter it either applies the host's value for that block or marks the parameter as waiting for the program's value. Records that are not engine parameters are skipped entirely, and macros are among them. Later, `followProgramChange` on the message thread calls `applyMacroPositions`, which sets every stored macro position without checking whether the host has moved the macro since. A host move of a macro made after the program change is therefore overwritten when the message thread catches up, whether it came with a later block or through the controller. That is the bug.

The cause is that macros never take part in the pending-program bookkeeping. The engine parameters already have a mechanism for this. `programPending` is set per entry in `takeProgram`, and `takeProgramValue` answers on the message thread whether the program's value still applies, meaning the host has not changed the parameter since. I want macros to use that same mechanism rather than get a second flag. In `takeProgram`, for a non-engine record that `routes->isMacroParameter` identifies as a macro, I store `programPending` as the negation of `isHostValue`. A macro the host set in the very block that carries the program then keeps the host's value. Other non-engine records stay untouched and are still skipped.

On the message thread, `applyMacroPositions` gets a `keepHostMoves` flag that defaults to false. Restores and ordinary preset loads keep setting every position as before. Only `followProgramChange` passes true, and in that case each macro first asks `forwarder.takeProgramValue` and is skipped if the answer is no. I still need to check that `takeProgramValue` clears the pending state once it is consumed. I also need to check that a host move arriving between `takeProgram` and the message thread clears pending for macros the same way it does for engine parameters. That is probably the case, since the change path is shared. The header comments describing `takeProgram` and the threading overview should mention that macros now wait too.

For the test, I extend the existing parameterized program-change test with a parameter name that defaults to "Filter1 Frequency". The test gets the macro's host parameter by name through a helper, `ownParameter`, because the processor's own parameters follow the engine's and have no engine index. For a macro, the host sets 0.125, which is 8 of 64, while the program stores 32. The saved state must then hold 8, and Amp1 Level must still hold the factory value of "Analog Organ". I add two macro cases: a move three blocks later in a bounce, and a move through the controller while audio plays.

The same-block macro case is covered by the `isHostValue` branch but not tested here. I probably should not claim it works until it has a test.